The log view's cleanup of raw output, where invalid UTF-8 and NUL bytes are shown as `\x` plus two hex digits, sits inside the wx-only conversion code. That logic should be shared and testable without the GUI, while the displayed output stays exactly the same.

Right now `LogText` does two jobs. It walks the bytes with its own UTF-8 validator, rejecting NUL, overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. It also writes each rejected byte using a private hex table. That second part duplicates what `WithBytesEscaped` already does here. I want `LogText` to just call a `ShownText` in the worker log code and convert the result with `wxString::FromUTF8`. The hex writing should come from this file, not be written a third time.

`WithBytesEscaped` can't be reused as it is. Its `escaped` predicate looks at one byte alone, but UTF-8 validity depends on the bytes around it. So I'm pulling the prefix-plus-two-upper-case-digits step out into `AppendEscapedByte`. A loop that is aware of whole sequences can call it for each bad byte, and `WithBytesEscaped` becomes a simple if/else around the same helper. Tests should confirm that `WithBytesEscaped` output is unchanged, including bytes 0x00 and 0xFF. They should also pin `ShownText` on a NUL, a truncated multi-byte tail, 0xE0 and 0xED edge cases, 0xF4 0x90, and valid multi-byte text that passes through untouched.